The compressor's signal path still depends on C library maths, so the Windows build's output can drift from Linux in its last bits. There is also only one kernel, with no vector variant for CPUs that have AVX2. I want an SSE2 kernel that every CPU runs and an AVX2 kernel where the CPU supports it, picked at run time. Setting KRV_SIMD should force a particular variant. Every variant and every platform must produce the same samples, bit for bit, and the output must stay very close to what the C library's functions would give. The tests have to prove all of this.

Right now playSession<Sample>(seed) plays a hostile random session against the effect and a ReferenceKernel transcription. After each block it memcmp's both output channels, checks the meter gain with sameBits, and compares the full detector state. That covers a single kernel using a single kind of maths. The compressor is about to choose between SSE2 and AVX2 variants when it is constructed, using kernel::chooseVariant(), and the signal path will use our own krvmath functions in place of the C library's. Exact agreement therefore has to be shown for every variant the CPU can run. Separately, I need a measure of how far our maths strays from libm.

The variant is fixed in the OptoCompressor constructor, so to force one I set KRV_SIMD before constructing each effect. That needs setenv on POSIX and _putenv_s on Windows. I also assert that signalPath().vectorMath() reports the name I asked for, because otherwise a forcing step that silently did nothing would let the test pass against whatever variant was chosen by default. The variants available are "sse2" plus "avx2" when krvmath::avx2Available() is true. That check now calls __builtin_cpu_init itself, since it may run before the constructors that would normally do it. After the loop I set KRV_SIMD back to empty so later tests see the normal choice.

I want to avoid copying the session loop, and the code already points to a way: pull the per-block check out into a comparison object and make the reference's maths a template parameter. ExactComparison keeps the current four assertions. Deviation goes through both channels and records the largest absolute and relative difference, plus a count of samples seen and samples that differ. playSession also returns everything the effect played, so I can memcmp the SSE2 and AVX2 runs against each other in both precisions. When only SSE2 is available I skip the cross-variant comparison, since SSE2 has already been checked against the transcription by then. The reference becomes ReferenceKernelOf<Math>, and it probably needs resume with the effect's sample rate to set itself up the way the effect does.

There are some edge cases. ASSERT inside a helper only returns from that helper, so playSession checks HasFatalFailure after each comparison and stops early, and the caller asserts again after each session. Non-finite input passes straight through, so Deviation requires the two sides to agree on NaN, requires infinities to be equal, and leaves those samples out of the measured difference. The relative error is only computed where the reference is non-zero.

For the bound, glibc's sin and tanh round correctly enough that a relative error below 1e-12 in 64-bit output is a reasonable limit. MinGW-w64's and Wine's versions are themselves several units in the last place off, so elsewhere I allow 1e-10. I also require more than 100000 samples so the bound actually measures something. The 32-bit figures are printed but not bounded.

Other things need to change too. The gain-curve test in KernelPasses now calls applyGainCurve with a lane type, Sse2Lanes, and a KeptGain, and no longer takes compressor state, so it no longer constructs a compressor. The cross-platform test can now require zero differing samples instead of allowing a 1e-6 tolerance, and it should run for both the chosen variant and SSE2. The derived-values test should compare exactly against krvmath::pow.